Some names in the archive classes no longer say what they hold. The zip archive calls the bytes that come before the archive data in a self-extracting file its "stub", and the NewItem methods of every archive type take a "fileSpec" that is really one file's path, not a pattern. Both names mislead anyone reading the headers or the comments. Rename them so they describe what they carry, with no change in behaviour.

The zip archive class exposes StubSize() and stores FStubSize. WriteArchive uses it: when FIsExecutable is set and the size is above zero, it copies that many bytes from the start of the old stream into the work stream before writing entries. The word "stub" suggests a small loader, but the field counts every byte in front of the zip data. I am renaming it to ExecutablePrefixSize / FExecutablePrefixSize and changing the header comment to say a self-extracting archive "keeps its executable prefix". The condition and the copy stay exactly as they are.

The NewItem parameter is called fileSpec in the base class and in the zip, tar, gzip and cab overrides. Each override passes it to ExpandPath for DiskFileName and to NormalizeName for the stored name, so it is one path. I am renaming it to filePath everywhere, and in the virtual NormalizeName as well. That includes the base-class comments and the TArStoreOption comment ("how a file path becomes a stored name").

While in the writer files I am removing two local WriteZeros helpers: the zip writer's, with its `<algorithm>` include, and the tar writer's in an anonymous namespace. Before deleting the tar one I still need to confirm nothing else in that file calls it.

Callers of StubSize() elsewhere in the project still need a search so they compile. No test should see a difference, because this is only a rename. A round trip that saves a self-extracting zip should still reproduce its prefix byte for byte.